Every family of vectorized loops in the arithmetic has its own switch and its own processor checks. The transform loops, the small products by one limb and the wide digit writing are each switched separately in nat::detail, and each switch needs its own restore. Tests that compare the AVX2 and AVX-512 loops against the portable ones have to save the previous choice and put it back by hand. If one of them forgets, or fails part way, later tests quietly run on different loops. I want one shared way to pick the vector width for all of these kernels, undone automatically at the end of a scope, so tests stay independent and simple.

Today the transform code has its own cpuid and xgetbv checks (systemKeeps, hasAvx2, hasAvx512), and it compiles fft_kernels.h three times under different target pragmas. It picks a TransformLoops value from Portable, Avx2 and Avx512. The header then exposes use_transform_loops, use_small_product_loops, use_wide_digits and several has_* probes. The transform and carries tests ask for Avx512 to learn the widest the processor has. Each switches, runs, and at the end calls the setter again with the saved value. A failed ASSERT in CarriesThroughBlocksOfProducts returns early, so the restore never runs and the loops stay changed for the tests after it. Having three setters for what is really one choice, the processor's vector width, is also where that kind of drift comes from.

The processor detection and the choice move into a kernels module with a single Setting enum. It also gets a widest() query and a ScopedSetting guard that applies a setting on construction and restores the previous one on destruction, with now() to report what is actually in effect. I prefer this to a fourth setter or to fixing the restores by hand. The guard makes early returns harmless, and one setting covers the transforms, the small products and the digits together, so a test cannot leave them mismatched. I keep the enum names Portable, Avx2 and Avx512 so test code reads almost the same.

In this transform test, transformProducts takes a Setting and holds a ScopedSetting for its body. It checks that now() equals the requested setting. That check probably holds only for settings the processor supports, which the caller ensures by skipping when widest() is Portable and only trying Avx512 when widest() says so. The trailing restore goes away. The oracle tests change the same way. ConversionRoundTrip now loops over widest() and Portable, not over a wide flag, and its trace text changes to "portable digits" / "wide digits". The carries test prints loops.now() rather than the requested value. That loop still requests Avx512 unconditionally, so it relies on the setting falling back on a processor without it, which needs a look in the kernels code. The declarations in the nat header go away, so any other caller of the old functions has to be found and moved over.

The tests should pin down that every transform road gives the same products on each available width as on the portable loops, and that the portable products match Karatsuba and the algebraic identities. Each test must also leave the global setting exactly as it found it, even when it fails part way.